The rule sets screen falls apart in a small window. The list of rule sets demands a fixed wide minimum, so long names and address patterns either push the window wider or make the list scroll sideways. When the edit form is open and the window is short, the lower query fields cannot be reached at all. I want the screen to work at modest sizes. The list should be able to shrink, and long entries should be cut off with an ellipsis instead of scrolling horizontally. The edit form should scroll vertically so every field stays reachable. The form should also get most of the width.

In viewDidLoad the list gets a minimum width of 300. Its horizontal scroll bar and text elision are left at the defaults, so a long rule set name or address pattern widens the content and a sideways scroll bar appears. The RuleSetForm goes straight into the QStackedWidget beside the read-only details view. A stacked widget takes the largest minimum size of its pages, so a tall form forces the window to be tall, and once the window is shorter than that, the fields at the bottom are clipped. The grid layout stretches only column 1, so the list keeps its minimum width and everything else goes to the right-hand pane.

I'll wrap the form in a QScrollArea, set it widget-resizable and frameless, and turn off its horizontal bar so the form still fills the width and only scrolls vertically. That scroll area, not the form, becomes the stacked page. editSelected must then switch to m_formScroll. Any other place that selects the form page or checks which page is current probably needs the same change, and I need to check for those. Signals keep connecting to m_form itself, so the cancelled connection stays as it is. The header needs the new member and a forward declaration of QScrollArea.

For the list, I'll lower the minimum width to 150, turn the horizontal scroll bar off and set ElideRight so long entries end in an ellipsis. I'll give column 0 a stretch of 1 and column 1 a stretch of 3, so the list grows a little and the query fields keep most of the space.

A test should check these things. The stacked page holding the form is the object named ruleSetFormScroll. Editing a rule set makes that page current. The list has no horizontal scroll bar and elides on the right. At a short window height the last form field can be reached by scrolling.